On the PLAY ONLINE join screen, typing a room code is unreliable. Keys arrive one at a time, so fast typing drops characters. Letters follow the physical key position rather than the user's keyboard layout. Pasting a code from the clipboard does not work at all.

The join screen should accept what the user actually types, in the symbols their layout produces, with nothing lost within a frame. Ctrl+V and Shift+Insert should paste. The usual editing keys, including held Backspace and the arrows, should behave as expected. Esc should reach the screen rather than ending the game.

Today the join screen borrows the key-capture mode meant for rebinding controls. With `captureKey` on, `keyPressed` records `SDL_GetScancodeName` of the scancode into `capturedKey`, but only when it is empty and the press is not a repeat. The game loop's `onlineFrame` takes that one name and then calls `captureKey(true)` again to get ready for the next key. So at most one key is kept per frame, and any further key that frame is dropped. A scancode name is the key's place on the board, not the character the layout gives. Holding Backspace does nothing beyond the first press because repeats are ignored. Nothing ever reads the clipboard.

I don't want to bend `captureKey` for this. Rebinding really does want scancode names and a single key, so that behaviour stays as it is. Instead I'll add a separate typing mode, `typeText`, that calls `SDL_StartTextInput` and queues `SDL_TEXTINPUT` text in order. Editing keys are queued by `SDL_GetKeyName`, and the queue is drained with `takeTyped`. Each entry is either text or a key name, so the screen can tell a typed "a" from the End key.

Only some keys should auto-repeat: Backspace, Delete and the four arrows. Escape, Return, Keypad Enter, Tab, Home and End act once, so their repeats are dropped. A paste is a Ctrl+V or Shift+Insert press that is not a repeat. It reads `SDL_GetClipboardText`, keeps the first 64 bytes, and frees the buffer. The queue is capped at 256 entries per frame, well beyond real typing but never unbounded, and both the keydown path and the text-input path respect that cap.

In `takeEvent`, Escape currently either goes back or shuts the window. While typing it must fall through to `keyPressed`, which hands it to the screen as "Escape". Text-input events that come while typing is off are ignored. `typeText` returns early when the mode is unchanged, and it clears the queue on every switch so stale input does not leak between screens.

The loop needs two changes. It should switch with `typeText` instead of `captureKey`, and drop the re-arm after each key. `menuFrame` must also turn typing off when the online screens close by some other route; otherwise SDL text input stays on and Esc never quits. The online screen's `frame` now takes a vector of typed entries, so that code still needs a look to handle text, key names and pasted strings.

A test should confirm that several keys in one frame all arrive, in order. It should check that repeats of Return are dropped while repeats of Backspace are kept. Pasted text should be cut to 64 bytes, and the queue should stop at 256. While typing, Escape should come through as a key rather than closing the window.